The character code table and the font commands in the design view do not do their jobs yet. With a text object open for editing, picking a code in the code table should type that character into the text, as one step that a single undo takes back, and focus should go back to the view so typing can go on. The font setting and baseline commands, sent from the design menu or from the mode bar's first button and its right-button command, should each open their dialog. Without this, users cannot enter characters by code or change font and baseline settings.

The code table dialog is probably little more than a shell at present. Its constructor sits in the main-frame source as a bare `CDialog(IDD_QUWEI)`, so choosing an entry in its list does not reach the view's edited text. I want a double-click on a list entry to send the character to the view through the same path that typed keys use. That way the text object gets a real character record and the undo list gains exactly one step, instead of a second insertion path that bypasses undo. After the insertion the dialog gives focus back to the view. With language id 134 set, stepping the zone spin 15 times from its start and double-clicking the first entry should produce 0xB0A1. That fits zone 16, position 1, as long as the spin starts at zone 1, which I still need to confirm in the dialog. This covers the simple case. The case with no text being edited also needs a look, and there the dialog should probably do nothing.

The font setting and baseline setting commands have to be routed through the main frame so that each runs a modal dialog. Font setting uses template 174 with the caption "Font Setting", and baseline setting uses template 175. The design menu, `IDR_DESIGN`, must list both commands. The mode bar's first button in text mode now hosts a font panel when the bar is docked across, and both that button and its right-button command should lead to these same dialogs. The Windows-font builder (`ID_NEW_WINFONTS`) is handled in the same way elsewhere.

The first test opens a text object with the text tool and records the undo count. It drives the spin and the list the way a user would, then pumps pending messages. It checks that focus is back on the view, that the text holds one character with code 0xB0A1, and that the undo count has gone up by exactly one. A final undo should leave the text empty. The second test uses the scripted modal driver and checks that there are exactly two runs, with their template ids and the first caption. It also checks that the design menu loads and contains both commands.